The formatting tests for wide strings and integers carry assertions that add no coverage beyond their neighbours. One puts two plain %s arguments around a run of literal spaces. Another repeats ComboPathFilename%02d with a two-digit value. Alongside the tidying of other test files, these cases should go. Each remaining expectation should then pin down a distinct behaviour, and the suite stays shorter and easier to read.

In WideStringsWithPlainAndLongS, "open_reg_key %s" already checks that a plain %s takes a wide string next to literal text. "%ls|%S" checks two conversions with a literal between them. So the "%s       %s" case with the version string and "No board loaded" only repeats that with more spaces. In IntegersWithWidthAndSign, the value 15 under %02d probably stands for a value that already fills the width. The -3 under %02d in the combined line covers that too, since "-3" comes out unpadded. The 7 case keeps the zero-fill. So I can drop both without losing a distinct path through format_text.

I am not replacing them with a table or extra cases. The remaining lines already read as one assertion per behaviour, and this file only needs trimming, while the other test files are being folded into tables. The two removals leave the rest of both tests untouched: width, precision, left-justify, null pointer, sign and the INT64_MIN/UINT64_MAX extremes. Nothing outside the tests has to change. The suite should still pass unchanged, because only duplicate expectations are going.